Pupils who rush through the survey drag down the class figures: a test done in a few seconds weighs as much in a class's mean grade, interest, homework and distraction as a careful one. Such quick records should still count in the grade tallies and answer counts, but stay out of the means and medians. The report should also say how many were left out, so readers know the figures are not over every questionnaire.

Reading a school counts every record in every mean, and the test suite's `initTestCase` calls `readSchool()` with no arguments, so all its expected means assume that. A record is hasty when `isHasty` holds: its `totalSeconds` is present, not negative and below `HastySeconds`. I want hasty answers kept in the grade counts but skipped when the means and medians are computed, and each class to record how many it skipped as `hastyLeftOut`. I make leaving them out the default, since that is what the report needs, and let `readSchool` take a flag to count everything. That way the existing expectations stay valid by passing `schoolFolder()` and `true` in `initTestCase`, with a note saying why, instead of recomputing every figure.

The new test, `hastyLeftOutOfMeans`, reads the school the default way and checks 9Б, where Сидоров took 100 s. It pins down `hastyLeftOut` as 1 there. His algebra grade still appears among the counts (0, 1, 1, 1, 0), but the mean grade is 4.5, from Иванов's 5 and Петрова's 4, with interest, homework and distraction following suit. The tenth subject checks the homework median and the open-ended "90 и больше" answer. Counting everything, the answers are 60, 10 and his top answer, so the median is 60 with one top answer. Without him there is no top answer and the median of 60 and 10 is 35. The count-everything school must show 0 left out.